Report labels cannot show the page number or the total page count. Captions should print "{seite}" as the current page and "{seiten}" as the number of pages in the run. Also, calling neueSeite() from a page event starts pages without end, so the report never finishes.

Today beginneSeite() raises seitenAnfang and schliesseSeite() raises seitenEnde, and each then lays out the header or footer bands. If neueSeite() is called from either event, it closes and opens a page again, which raises the same events again, with no end. I add a flag, m_seitenWechsel, that is set only while a page event runs, and neueSeite() returns at once while it is set. A guard is simpler than trying to defer the request, and the header comment documents that the call does nothing there. For the placeholders, setzeBand receives seitenNummer() so captions can resolve "{seite}". The total is only known at the end, so erzeuge() calls setzeSeitenzahl once, after the summary and the last schliesseSeite().

There is one edge case. In platziere, a band that is measured and then moved to a new page still carries the old page number, so it has to be laid out again after beginneSeite(). Tests should check several things: correct numbers on each page, a correct "{seiten}" in headers and footers of early pages, that neueSeite() from seitenAnfang and from seitenEnde neither loops nor adds a page, and the page number of a band pushed onto the next page.